Qt's own popup menus, such as the context menu of a line edit, don't take the theme's menu colours. Scroll bars ignore the scroll-bar colour. Each menu bar also reads its overflow button's icon from image files again. Menus and scroll bars should match the theme, and the icon should be loaded only once, without any change to how it looks.

The proxy style currently adjusts only pixelMetric for list frames. The toolkit's own menus and the main menu bar set the menu palette when they are constructed. Menus that Qt builds itself, like a line edit's context menu, never pass through those constructors, so they keep the application palette. Overriding polish lets me catch every QMenu as it is polished and give it the menu palette when one is set. I still need to re-export QProxyStyle::polish with a using-declaration so the other overloads stay visible. Scroll bars need drawComplexControl. It should paint in the scroll-bar colour, but not when the bar, or a widget it stands in for, has set its own Window or Base colour. That exception keeps explicit palettes working.

The overflow button's icon comes from standardIcon, which Qt loads from image files on every request. I'll cache the icon the first time it is drawn. A test must show the cached icon is identical to Fusion's own: the same available sizes, actual sizes and pixmaps, disabled pixmaps included, for both the horizontal and vertical extension icons.